The real-window tests repeat the same steps in many places. Several tests copy the World Cup 2022 sample save into the test folder and open it by hand. One test sizes the window to 800 x 600 and opens the World Cup inline, even though the shared opener already does this. Another ticks "France" in the team chooser and then clicks the node, all inline. On top of that, the scorers' report scrolling is checked twice: here, and in the scorers-and-buttons test, which runs in both languages. Each test should do its own steps once, and each behaviour should be tested in one place, so the tests stay short and don't drift apart.

Today, at least four tests in this file build the path of a copy named coupe.xmc in the test folder. Each copies sauvegarde/coupe-du-monde-2022.xmc onto it with fs::copy_file and then calls Ouvre on it. The test about long names resizes the window to 800 x 600, waits for it, and then does that same copy-and-open. This matches what OuvreCoupeEn800x600 does for a window not yet started. The France graphs test sets up the modal handler by hand: it casts to Tf_ChoixEquipe, ticks the box captioned "France", clicks Valider, then clicks node 123 and waits for Tf_StatEquipe. The same boilerplate shows up in the sibling test files, which are being moved over to OuvrePage, Enregistre and CopieCoupe. This file should use the same helpers.

The copy turns into one call, CopieCoupe(), which returns the path so that Ouvre can take it. The ctrl-S test in another file already relies on this when it keeps that path. I have to check that CopieCoupe is the same copy to the same name. If the save test also calls OuvreCoupeEn800x600 first, the copy may already exist, because fs::copy_file fails on an existing target by default. So the helper probably needs to handle the case where the file is already there. I still need to look at how it is written.

The long-names test has already started the window earlier in its body, so the plain OuvreCoupeEn800x600 does not fit there. That is why it gets a variant, OuvreCoupeEn800x600DejaDemarre, which only resizes and opens. After it I add ASSERT_FALSE(HasFatalFailure()), because a failed ASSERT inside a helper only returns from the helper, not from the test. The same check follows the other opener calls.

For the France test, ChoisiraEquipe("France") registers the chooser handler in advance, and OuvrePage<Tf_StatEquipe>(123) clicks the node and waits for the page. Here I keep the raw node number, 123, since I can't confirm that a named Commande exists for it. The order still matters: the handler has to be in place before the click that opens the modal. If the chooser does not have a "France" box, the helper should fail loudly rather than validate an empty choice. That is something to check in the helper.

The scorers' report scrolling was tested twice. Here it ran at 800 x 600 after node 66, checking that the bar is visible and that End reaches the maximum. In ButeursEtBoutons it ran in both languages, but it only checked value > 0. I move the stronger checks into ButeursEtBoutons: the report is visible, and the value equals the maximum after End. Then the test here can drop that part. The test is renamed LaVerificationDuCalendrierDefile, and its comment points to where the report is now covered. Dropping this part also removes the two PNG snapshots of the report at 800.

What the tests must still pin down does not change. For the minute outside the range, the copy opens and node 40 is followed by node 14. The France page title is "France". The long names are still checked. The calendar check puts its fault first and its list scrolls with the page keys. The archive names the division. ButeursEtBoutons now requires the report to reach its exact end in both languages.